Score file fields that are not plain integers are read through the general Val conversion. That conversion accepts exponents like "1e3" and blanks inside numbers like "6 0", so odd fields produce inflated or merged cell values. A field should count only as the number it visibly starts with: leading blanks, a sign, digits and a decimal point.

Right now FieldValue handles a pure optional-sign integer directly. Anything else goes through Val on a Latin-1 QString, and the result is rounded half to even into 16 bits. Val reads the text the way the language's Val does. Because it passes over blanks, "6 0" becomes 60, and because it takes exponent forms, "1e3" becomes 1000. The "1e3" → 1000 case in the test pins exactly this. I want a narrower reader, LeadingNumber(begin, end), that scans leading blanks, a sign, digits and a decimal point and stops at anything else. It returns nothing when no number starts the field, and the caller maps that to 0. It works on the raw char range, so the QString copy goes away. Form3 also moves from Val to Num for TempoLabel and Text3. That helper probably needs a look to confirm how it parses.

The header comment on FieldValue needs rewording to match. The test table should keep the old cases and swap "1e3" to 1. It should add "1d2" → 1, "2.5e3" → 2, "6 0" → 6, "- 5" → 0 (a sign followed by a blank is not a number), and "\t-3" → -3, which shows that tabs count as leading blanks. "13.5" → 14 still checks half-to-even rounding, and the overflow cases still leave the cell cleared.